The serial port object has three gaps. First, it trusts Qt's own lock-file handling, so another program's lock in an older or different format can go unrecognised, and a lock file that is a symlink or not a regular file may get touched. Second, when the device's output queue fills, the send counts as a device error and the port is torn down, when the block should only be dropped and reported to the caller. Third, an unplugged adapter or a hang-up is not always reported by Qt, so the port can sit there dead. Each of these should be caught and reported clearly.

Today the port object learns what the lock file says through QLockFile::getLockInfo on the path Qt would use. If the holder is gone it takes the lock over where the user may remove it, and otherwise it reports a stale lock. That covers Qt's own format only. Another program's lock in a different format may not parse, and its holder is then not recognised. Nothing looks at whether the lock path is a link or a regular file before Qt opens or removes it. I want reading another program's lock to happen before Qt sees the file. If the named process still runs, the device is in_use and the file stays as it is. A file that is a link or not regular gets a new suspicious_lock reason and is never touched, and the failure still names the lock file and its holder. Rather than grow the anonymous helpers here, I plan to move all of this into a separate device-lock unit, which leaves this file with only the comment and the reasons.

Output is the second gap. setOutput returns void, so a full queue cannot be told apart from a sent block. Every error other than a timeout or an unsupported setting counts as a loss, so a full queue kills the port. I will make setOutput return bool on the interface, on this class and on the fake. False means the port is closed or the queue is full, and the block is then dropped whole. The callers still need a look, so that a false result is handled and not ignored.

Hang-up is the third gap. Not every Qt reports it as an error. I will register the open fd in an epoll set that watches for hang-up, and point a disabled QSocketNotifier at that epoll fd. That works because a plain notifier on the tty cannot tell hang-up apart from readable data. This adds m_hang_up_fd and m_hang_up_watch. A shared lose() helper will make sure a hang-up and an error report lost() once, with the session check still in force. On close the epoll fd must be closed and the notifier disabled.

Tests should cover several cases. A foreign lock with a living holder gives in_use and leaves the file intact. A symlinked lock gives suspicious_lock and is untouched. A full queue returns false without emitting lost(). A hang-up produces exactly one lost().